When a scan goes wrong, the only sign is a line in the status log. This happens when the scan program overruns its time limit, the scanner stops answering, the last frame is not taken, frames are missing, or frames are taken after the stage has moved on. Those lines are easy to scroll past. Device faults and frame losses during a scan should stand out as warnings, and the frame problems should be counted on the main panel. That way an observer sees at a glance that a scan's data are incomplete or suspect.

Right now ExecuteProgram reports every scan problem through ShowStatus, so each report ends up as plain status text. That covers the time-limit overrun (which halts the stage and keeps the frames), a scanner that stops answering, a last frame that was not served, and the missing and late frame counts at the end. Elsewhere in the project, other faults like the cooler refusal and the motor link close are moving to ShowWarning with a category. Frame failures in the run path, such as a CCD not delivering, go to Warning::Frames. The scan should follow the same pattern, so all of these reach the warnings area and the frame counter on the main panel.

I'll split the messages into two kinds. The overrun and the silent scanner are device faults, so they go to Warning::Device. The unserved last frame, the missing frames and the late frames go to Warning::Frames. For missing and late frames I pass requests.Missing() and requests.Late() as the count, because the panel should add up frames rather than messages. A bare message for the last frame probably counts as one, though I still need to check what ShowWarning does with no count. I keep the message text unchanged. The scanner tests already search Status() for these exact strings, so ShowWarning probably still writes to the status log as well, and that needs a quick confirm.

On the edge cases: the counts are only reported when they are above zero, so a clean scan adds nothing. A scan with both missing and late frames should add both to the frame counter. The tests should pin that down: the late-frame message appears in Warnings() and CountedWarnings().frames equals g_nLateFrames. For the missing case, the counter should be 3 plus the late count, and the "3 of 8 frames" line should appear in Warnings().